The subscription fetch test builds its trusted TLS configuration by calling the core certificate helper directly, so it does not go through the fetch component's own setup. Callers should get a certificate-checked configuration, including extra CA files, from the subscription fetch API itself, and the test should exercise that path.

Today the KeepsCertificateChecksOn test first shows that a plain QSslConfiguration::defaultConfiguration() rejects the test server. It then trusts the test CA by calling keln::trustedSslConfiguration with the CA file path, which is why it includes core/trusted_certificates.hpp. This ties the test to an internal helper rather than to what SubscriptionFetch callers actually use. If the fetch options start building their SSL setup some other way, the test would still pass while real callers break. I want the extra CA file to go through SubscriptionFetch's own options factory. Taking `.ssl` from defaultOptions with the CA list keeps the assertion's meaning the same.

defaultOptions has to accept a list of extra certificate files. That API change probably lives in the fetch header and source, and it still needs checking there. Once the core include is no longer needed here, I drop it. The test should keep pinning down both outcomes: with the plain default configuration the result is fetchFailed, and with the extra CA from the factory it is "ok: " followed by the body.